When a list is written out for someone on Windows or a Mac, nothing warns that some file names will cause trouble on their side. Today the output list only shows name, extension, path, type, size and the three dates. I want each row to show a short note when its name is likely to be a problem there. A count of such files should sit beside the ticked totals and appear only when there are any. Clicking the "注意" column heading should bring those files to the top, so they can be unticked or renamed before the list goes out.

The output pane builds its header by walking every list column up to kListColumnCount. Each section gets the larger of its twips width and the header's size hint. Any column at or after ListColumn::Created is then widened to fit a "0000/00/00 00:00:00" date. That was fine while the three date columns were last. The file list now gains two more columns after them: the delivery-check column and a state column. So the loop has to run to kShownColumnCount, and the date rule has to be bounded to run from Created through Modified. Otherwise the note column and the state column would be forced to date width for no reason. The model's columnCount and headerData move to the same bound, so the view and the model agree on how many sections exist.

The state column has nothing to say in ordinary use. It is probably for a later comparison feature to fill in. I keep it hidden from the start, and hide it again whenever the list is cleared. Whatever turns it on then does not leave a stale, empty column behind after a clear. A small showStateColumn(bool) wrapper around setColumnHidden keeps that in one place rather than repeating the column index.

For the count, I add a label between the stretch and the totals label in the clear row. showTotals already runs whenever the ticked totals are refreshed, so it also reads the list's noted count there. It only resets the text when it changed, the same way the totals label does, to avoid needless relayouts. It shows the label only when the count is above zero. The label gets a minimum width of 1, because a label that comes and goes should never be what decides the window's least width. A tooltip explains what the number means and that clicking the "注意" heading gathers those rows at the top.

Header clicks are gated by a check on whether the section is a real column. That check has to widen to the shown set, or clicking the note column would do nothing. Sorting itself still goes through m_list.columnClicked. The sort indicator needs care, though. The size column already reads its direction from bNumAsc rather than sortAscending. The note column is a grouping more than an ordering, so its arrow should follow whether noted rows are first. I read notedFirst for it and keep sortAscending for everything else.

I considered adding the note as a plain column in FileEntry::columnText. But the problems depend on the whole list, since clashes between names are involved, not on one entry alone. So the model asks the list for a row's problems and formats them with deliveryNote. That keeps the pane itself unaware of how problems are found.

A test should pin down several things. After construction the header has kShownColumnCount sections, and the state column is hidden. After clearList the state column is hidden again even if it had been shown. Only the Created, Accessed and Modified sections are held to at least the date width. The noted label stays hidden with no noted rows and appears with the right count once one exists. Clicking the note heading sets the sort indicator to ascending exactly when noted rows come first, and clicking again flips it.